Cursor handling in the engine window code is duplicated. The message handler and the teardown path each show or hide the system cursor themselves and update the shared visibility flag by hand. The display code already has its own routine for this, so the two copies can drift apart. Separately, calling the create-window-and-device entry point a second time starts a second idle sensor, and a failed window creation reports its error without recording where it happened. I want one shared path for cursor visibility, a single idle sensor however often setup runs, and useful location data on that fatal error.

Right now the window procedure has its own UpdateCursor, which works out whether the cursor should show (not ready to render, or m_bShowCursor set), compares that with m_bCursorVisible, and calls ShowCursor. WindowDestroyed calls ShowCursor(true) directly and sets the flag. The display file already has SetCursorVisible, which does the same compare-then-show, but it is local to that file. Rather than keep two copies, I'll move SetCursorVisible down beside PaintWindowBlack, declare it in the display header with a short comment, and call it from kMsgSetCursor and WindowDestroyed. One difference: WindowDestroyed will now skip the show call if the flag already says visible. That is fine only as long as the flag tracks the real cursor state, which it should if every caller goes through this one function.

EngineCreateWindowAndDevice allocates a new CIdleSensor and starts it every time. The code already expects to run more than once, since it only creates the window when m_pWindow is null. So a second call probably leaks the earlier sensor and leaves it running. I'll only create and start it when g_pIdleSensor is null. For the window-creation failure I'll set ErrorFile and ErrorLine before ReportError, so the report carries this file and line.

While I'm here, the CResource include looks unneeded in this file and can go. m_fSuspendTime is only written in SuspendRendering and probably read nowhere, so I'll drop both the field and the write, after checking for other readers. I'll also note on m_bLowShaders that it means pixel shaders below 2.0. A test should check that calling setup twice leaves a single idle sensor, and that the cursor flag matches what is shown after set-cursor messages and after the window is destroyed.